A couple of statements in the server-list fetching code run past the project's line-length limit, so the file does not match the formatting used elsewhere. Bring them within the limit without changing how fetching or cancellation behaves.

Two statements are too long. The first is the cancellation check inside `window`'s wait loop. After `slot->done.async_wait` returns, the loop throws `operation_aborted` if there is still no result and the coroutine's cancellation state reports a type other than none. The second is the final `co_return co_await asio::co_spawn(strand, window(...), asio::use_awaitable)` in `fetch_servers`. I only want to wrap both at natural break points: after the `&&` in the condition, and after the spawned coroutine argument, with the continuation aligned under the opening parenthesis.

I could instead shorten the condition by moving `co_await asio::this_coro::cancellation_state` into a local variable. That is not harmless. Today the `&&` short-circuits, so the cancellation state is only read when `slot->result` is still empty. A local read earlier would be read every time. Pulling the spawn into a named variable would also add churn for no gain. Since nothing should behave differently, the existing tests covering the fetch window and cancellation should pass unchanged, and running the formatter again should leave the file as it is.